On the main screen, a user with several cities chosen cannot tell which city's day page the azan notifications follow. The page of that city should carry a small mark beside the city's name, and only that page should, so users know which city's azans they will hear.

Each CustomUIImageView day page now shows the city's name, date and times, and it carries the Qibla and events actions, but nothing says whether it is the city the azans follow. MainViewController already sets each page's Qibla action in Bind, so I can tell each page there whether it is the azan city. The city id itself can probably come from days::firstWithTimes for today, computed in updateDataSource. On the page, a setter creates the AzanMark lazily, at a fixed frame beside the name, and only hides or shows it after that. Pages told "no" never build the view at all. The mark takes no touches, so it does not block taps on the page, and it gets an accessible name.

The header needs the setter, an isAzanCity query for tests, and the member pointer, which starts null so the query is false until the mark exists. A test should check that only the azan city's page reports isAzanCity. It should also check that the mark moves when the bell in the cities list chooses another city, or when that city is removed.